When a JPEG has a component count other than 1, 3 or 4, for example two components with no colour meaning, decoding it into a caller's three-byte-per-pixel buffer leaves the bytes no component reaches holding whatever the buffer held before. Those bytes should come out as 0, so the output is deterministic.

In DecodeFile, a file whose JpegChannels is not 1, 3 or 4 is marked COLOUR_OTHER for both JpegColour and PixelColour. CodecRead then writes each component as it is, one per byte, into `working`, which is laid out three bytes per pixel. With two components, only the first two bytes of each pixel are written. The third byte keeps whatever the caller's buffer held. I clear `working` to zero in that branch, sized width × height × 3, before the read. I keep it to that branch because the grey, three-component and four-component paths probably fill every byte already. Clearing there too would cost a pass over the buffer for nothing. This needs `<cstring>` for memset.

A test should pre-fill the caller's buffer with a non-zero pattern and decode a two-component file. It should then check that the first two bytes match the source samples within a small tolerance and that the third byte is exactly 0. That needs a fixture writer for unknown-component JPEGs.